The catalogue look-ups (tracks by ISRC, albums by UPC, album tracks, track details, exact track, artist/album existence, ids by name, normalized artist name) take only a raw MySQL handle. Each one sends its own statement and walks the result rows itself. The track matcher therefore cannot be pointed at any other source of catalogue rows, and it cannot be exercised without a live database. The look-ups should also work against an abstract catalogue source. Existing handle-based callers must keep working unchanged, so that the matcher can be tested and fed from other backends.

Today every look-up in this header takes an st_mysql handle. The implementation of getTracksByISRC, for example, calls selectTracksByISRC on the handle, wraps the result in QueryResult, and builds trackRecord values from the row fields through fieldText. getAlbumNamesByUPC does the same and skips rows whose name column is null. The album-track readers share a helper that reads five or six columns and can substitute a known album name. Because the row decoding is welded to the MySQL API, nothing above it can run without a server.

I'll add a second overload of each look-up that takes a CatalogueReader reference. The existing st_mysql overloads then become thin wrappers: each builds a StatementReader on the handle and forwards to the reader overload. Keeping both signatures means callers outside TextTrackLookup still compile. TextTrackLookup itself switches to reader(). I'd rather do this than swap the handle for a mock at the QueryResult level, because a reader interface speaks in records (tracksByIsrc, albumsByUpc) rather than raw row arrays. The front checks stay in the generic overload: the null-vector message, the ISRC length test in lookableIsrc (more than 11 characters), and the empty-UPC test. That way every reader gets the same behaviour. The trackRecord struct has to move out of this header into its own file, so that the reader interface can use it without including the look-ups.

A few semantics must survive. getTracksByISRC still returns 1 only when something was found, which I'll map from the reader's count. getAlbumNamesByUPC returns the count appended, as before. Skipping rows with a null album name, and filling absent columns with empty strings, probably become the reader's job now. I need to check that StatementReader keeps both behaviours. The comparer argument disappears from get_the_track and getArtistsFromAlbum in the reader overloads. I need to confirm the comparison inside still uses the right comparer.

Tests should use a fake reader to pin several things. A short ISRC makes no reader call and returns 0. Multiple hits still yield 1. An empty UPC returns 0. Null vectors print the message and return 0. The handle overloads should give the same results as before against a real database.